Joining a set always writes the rebuilt file beside its parts, and it needs to write the parts' folder. So a set on a read-only medium, a share without write access, or a full disk cannot be joined at all, and there is no way to send the result to another folder or drive. A join should accept an output directory, and it should read a set it cannot lock. It should also refuse, with nothing written, any part that changes while it is being read, even when no check fails on it.

Today ReadSet takes the output path straight from the SetReader, and the plain path takes it from PlainSet::OutputPath. Both sit beside the parts. ProbeOutput checks the name length against names.directory(), and CheckRoom measures room there too. JoinGuard locks and builds the output in the single folder of the set. The set's LockedSet is taken with default write access, so a folder that cannot be written stops the join before any byte is read. CheckSet reports the same path beside the parts, so a preview would not match what a join with another destination writes.

I want one place that turns the path beside the parts into the real destination. A small helper returns the path unchanged when no output directory is given. Otherwise it joins the directory and the rebuilt name, adding the preferred separator only when the directory does not already end in one. ReadSetResult carries this path, so JoinLocked and CheckSet both use it and never go back to the reader's own. ProbeOutput and CheckRoom then work on the output's folder, because name length and free space belong to the volume being written, not the one being read. WriteOutput no longer needs names for this, so I drop that parameter. JoinPlainLocked now takes the whole options so it can reach the directory.

When the output folder differs from the parts' folder, JoinGuard opens a second Folder. It then takes the output's lock and transaction there, even when the output stem equals the set's stem. The set's own lock lives in the other folder and does not cover this name. Comparing SplitPath(outputPath, false) with folder.path() decides this. A directory given with a different spelling of the same folder would still get a second Folder. That costs an extra lock but does not break anything, I think.

For reading without writing, the set's lock is taken with SetLock::Access::Read. LockedSet goes on unlocked where no lock file can be made, and it refuses when a commit waits to be settled. If the lock is not held, nothing stops another run from touching the parts. So just before the commit I call ConfirmUnchanged on the folder, the hidden names and the parts. If they moved, nothing reaches the final name. Verify gets the same treatment, so the two stay consistent.

The changed-part check was also too weak. RefuseChangedPart compared whole identities, and it ran only when a DamagedSet error came up. A part still being downloaded could therefore be copied half-old and half-new and pass if it carried no checks. Now it runs after every copy as well. It compares device, number, size and modification time, and also whether the size before the copy matches the size the look judged. That catches a part that grew between the look and the copy. I leave the change time out on purpose: removing or renaming over another link moves it without touching the bytes. Keeping it would refuse sound joins.

Tests should pin down several things. A join with an output directory writes there, and leaves nothing beside the parts. CheckSet reports that same path. A name that fits the parts' folder but not the target is refused. The room check uses the target volume. A set in a read-only folder joins to a writable directory, and fails if a part is altered before the commit. A part whose content or modification time changes during the copy, without any side file, is refused with nothing written. A part that only gets a new hard link is not refused.